When a mule's script sits among the characters handed to the upgrade, the upgrade treats it like any character made from the stock script. It gets made over into the new stock, and everything it holds is lost. The command-line upgrade does the same to a plain file in which no setting is found. Such files should be named in the output together with the reason, and left byte-for-byte untouched. No saved version should be recorded for them. The real characters in the same run must still be upgraded and written as before.

Today UpgradeDialog::addCharacters loads each path into a CharacterUpgrade. Only a load failure stops a file, as a Failed row that reads "실패: …". Anything that loads goes on to preview and, on apply, gets written. runUpgrade in the command works the same way: after a successful load it goes straight to character.preview. Nothing asks whether the text is a character script at all. A mule script, or a file with no assignments, therefore gets rebuilt from the new stock.

Reading the text with readAssignments and asking whyNotACharacter gives me a reason, and notACharacterText turns that reason into user-facing text. Both sides use them. I'd rather not file these as failures. A Failed row means something went wrong, and leaving a file out is deliberate. So I add Result::LeftOut and a leftOut flag on Character, and keep the reason in loadError, because refreshPreviews already short-circuits on a non-empty loadError. That way the file never reaches preview or apply. refreshPreviews then picks LeftOut over Failed, and showResult renders it as "뺐음: %1". In the command I check right after loading and print "%1: 뺐습니다: %2", then continue. I don't set failed, so the overall result can still be UpgradeDone. A file that fails to load keeps its existing failure path, because the check only runs on successful loads.

The tests need to pin down several things. The dialog row for a mule reads "뺐음: 창고지기 스크립트입니다 (창고지기설정 창에서 엽니다)", has an empty report column, and keeps that text after applyToCharacters. The sorceress next to it is still "저장함". The mule's bytes don't change and no version is stored for it. For the command, a mule file, a plain file with mixed line endings and a real character together still return UpgradeDone. Each gets its own line in the output, the left-out files stay unchanged, and the plain file has no versions.